The option chooser fetches its own option list from the device's XML parameter maps, using its map type, group and item. That ties a generic list widget to the parameter-map code, which is being taken out of the device class. Callers should supply the options themselves, so the chooser works without the device holding parameter maps.

Today OptionChooser::LoadOptions takes only the row limit and the extra pixels below the list. It fills ItemList by calling Application::Device()->XmapGet_ParamGroupItem_List with MapType, MapGroup and MapItem. After that it clamps NoOptions to between 0 and the size of Options and decides whether to scroll against maxRows. The device class is dropping the whole parameter-map block, including that accessor, the ParamForm enum and the xml include. So the chooser cannot keep reaching into the device. The smallest fix is to pass the list in as a const Core::Ref<Unit::ParaItemDataList>& and assign it to ItemList. The clamping and layout stay as they are. Whoever owns the map data now builds the list.

Every caller of LoadOptions, probably in the subclasses, has to be updated to fetch or construct the list first. MapType, MapGroup and MapItem may then be dead in the chooser, which still needs a look. A null ref would crash on ItemList->NoOptions, so I should check whether callers can pass one. A test should hand in lists where NoOptions is negative or larger than Options.size(), and check the row count, the height, and that the scrollbar appears only when NoOptions exceeds maxRows.